On Linux, "play" fails to start the game. The launcher asks for the game executable under its mixed-case name (bin32/Myrefall.exe), but files unpacked from the pack have lower-case names. On a case-sensitive file system the program is therefore not found. Launching should work whatever letter case the files carry on disk.

Today the launch code builds the program path with platform::ToSystemPath(gamefolder + kGameExecutable). That only converts separators, so the path keeps the executable's mixed-case spelling. The pack extracts "bin32/myrefall.exe" in lower case, so the spawn looks for a file that isn't there. I want a helper in the file-system platform code that returns the system path directly when access() finds it. Otherwise it walks the path one component at a time. For each component that doesn't exist as written, it lists the parent folder and picks an entry of the same length that matches under strncasecmp. If several match, it sorts them and takes the first, so the choice is deterministic. If nothing matches, it returns the plain system path, so the spawn's error is no worse than before.

Doing this in the launcher alone would be ad hoc. A platform helper keeps case handling in one place. Absolute paths start from "/", relative ones from ".". Only ASCII case is folded. The launcher call site has to switch to the helper. The e2e test should start the game without its manual chmod on the mixed-case name, and should read the bin32 files back under their lower-case names.